An API request can hang for a long time when the provider answers a little at a time. Each piece arrives inside the receive time-out, so the request never fails, and a slow trickle can hold a session open for many seconds. Every request should end within its resolve, connect, send and receive limits added together, failing with "The operation timed out" when it runs past that.

Today ApiRequester::ApiRequest arms one single-shot deadline covering resolve, connect and send. Once the request is out, each wait for data gets the receive time-out again. A server that drips a byte every 200 ms never trips it, so the request lasts as long as the server likes. I'll add a second single-shot timer for the whole exchange, set to resolveTimeoutMs + ConnectTimeout + sendTimeoutMs + ReceiveTimeout. It uses the same timeOut lambda, so the failure text and TimeoutError stay the same, and I stop it beside deadline. I'm not reworking the per-phase timer: it still catches a silent server early, and the overall bound only caps the total.

The sum must not overflow, and a negative value would turn the deadline off. So the loaded and provisioned time-outs need range checks that keep the old value when a number is unusable, and the configuration tests should cover those cases. For this file, the test sets ConnectTimeout 500, ReceiveTimeout 1000 and a 200 ms drip. It checks that OpenApiSession fails in under 6 s, even though the full answer would take 13 s. It also checks error 4444 and that the log says "The operation timed out".